Several screen-level UI test suites each repeat the same setup and teardown. Each one closes leftover windows, resets the host, mounts temporary C and D drives, clears the idle hook afterwards, and provides its own key-script helper and its own routine for reading text out of a row of video cells. This duplication makes the tests tedious to write and easy to let drift apart. I want one shared test fixture and one shared cell-text helper that these suites reuse, so that new UI tests start from the same clean screen state.

Right now the Dialogs fixture derives directly from the testing base class. In SetUp it calls win_close_all, calls host_reset_for_tests, and mounts its two TempDir members as C and D with host_add_medium. Its TearDown clears idle_hook and closes all windows, and it defines its own keys() wrapper around host_set_key_script. The file also has a private cells_text that reads characters from a video-cell grid. The line-input test has almost the same code, so this is clearly a shared pattern.

I'll put that common part into a base ScreenTest and a cells_text in the kit_test support header. Dialogs will derive from ScreenTest and call its SetUp first. If that base setup hits an assertion failure, SetUp has to stop before opening the window. An ASSERT in the base only returns from the base function, so I check HasFatalFailure and return early. After that, Dialogs keeps its suite-specific work: the RunContext fields, clearing snapshots, setting the capture hook and opening the base window. TearDown and keys() go away here because the base now provides them, and the base teardown probably needs to reset idle_hook the same way these suites do now. I pull in kit_test::cells_text with a using-declaration so screen_cells still reads naturally. The shared header also seems to take over what this file used from the old installer_run support include, but that still needs a check.

The tests should behave exactly as before. The existing dialog assertions are the check, together with the line-input suite, which also adds drive A on top of the base setup.